When a DWG drawing (R2004 or later) is read to its end but the library reports that parts of it cannot be read, the result still says "read" through the C interface. Callers need a distinct damaged result to tell a clean read from one where texts are missing.

The C wrapper maps the internal dwgtext::Status onto the public dwgtext_status enum, and dwgtext_status_name gives each public value a short name such as "read", "incomplete" or "not-dwg". On the C++ side a Damaged status now exists. noteReport sets facts.damaged from the library's damage message, and finalStatus returns Damaged after the incomplete check. So the C switch in dwgtext_status needs a case that returns DWGTEXT_DAMAGED. DWGTEXT_DAMAGED is appended as 7 so existing numeric values stay stable for callers. Without the case, the new internal value would fall through to whatever the switch does by default, and a C caller would get a wrong status.

dwgtext_status_name also needs "damaged", matching statusName on the C++ side, so both interfaces print the same word. The reverse mapping, statusOf, gets DWGTEXT_DAMAGED as well, so a round trip holds. Truncation still wins over damage, because finalStatus checks incomplete first. A test should check three things: a drawing with the damage report but a seen end comes out as DWGTEXT_DAMAGED, its name is "damaged", and a cut-short, damaged drawing stays incomplete.